Connecting to a tracker over USB is coded twice in the session: the general USB connect routine knows how to pick a tracker by serial number, by hub, or by default, but the user-facing connect path repeats the serial-number lookup itself instead of going through it. The two copies can drift apart. Please make the user-facing connect use that single routine for every kind of USB connection. Its messages and exit codes must not change, including the message listing the serial numbers of the trackers found when the requested serial number is missing.

Today `Session::UsbConnect` chooses among three ways to connect: `sxitems::ConnectUsbSerial` when `conn.usbSerial` is set, `sxctx_connectusb_q7p` for a hub, and otherwise the default route. For the serial case it keeps the list of trackers it saw in a local vector and then discards it. `ConnectUsb` therefore cannot use it for serial numbers, because it needs that list to build the `texts::kNoUsbSerial` complaint. So it calls `ConnectUsbSerial` directly and only falls back to `UsbConnect` for the other two cases. The serial branch now exists in two places.

I plan to let `UsbConnect` take an optional pointer to a vector of `_WHOAMI_STRUCT`. When the pointer is given, the serial branch fills it. When it is null, the branch fills a throwaway local, so callers that do not care keep working. I prefer this to returning the list or adding a second serial-only helper, because the default argument shape of the call barely changes. Any other caller of `UsbConnect` will need the extra argument (nullptr) unless I give it a default, and I still need to check those callers. `ConnectUsb` then makes a single call and returns `Connected(dev)` on success. It keeps the serial-specific error handling: `UsbFailed(rc)` when nothing was seen, otherwise the complaint and `kExitNoTracker`. As before, the serial branch returns without reaching the `sxctx_dev_release` and `kConnectFailed` path, so that path still applies only to hub and default connections.

Tests should pin down four things. A successful connection by serial, by hub and by default all end in `Connected`. A missing serial with other trackers present produces the list of serial numbers and `kExitNoTracker`. A missing serial with no trackers at all goes through `UsbFailed`. A failed hub or default connection releases any registered device and reports `kConnectFailed` with `ConnectExitCode(rc)`.